In the save-list dialog, the folder button next to the path box should open a folder chooser that starts in whatever folder is typed in the box. Choosing a folder should put it in the box, so the saved file path ends in that folder. Cancelling should leave the typed folder as it was. The dialog title should read "请选择路径：". This behaviour needs to be pinned by a test.

The folder button, SpeedButton1, sits beside Edt_path, and SaveFilePath() builds the output location from that box. I want the browse action to open a QFileDialog in directory mode, titled "请选择路径：", starting at the current Edt_path text rather than some fixed or remembered place. On accept, it writes the chosen directory back into Edt_path. On reject, it leaves the box untouched. I still need to check the current handler to see which of these parts it already does. The starting folder is the part most likely to be wrong.

To test it I use a non-static QFileDialog instance, since the WhenShown hook has to find the dialog, drive it, and take a screenshot. The static helpers may open native dialogs that the test cannot reach. The test creates a subfolder with a non-ASCII name, 输出, to cover Unicode paths. It compares canonical paths, so symlinked temp folders don't break the check. It asserts that SaveFilePath() ends with the new folder plus a trailing slash. It also runs a cancel pass and checks the text is unchanged.